When no video mode can be restored, the game is already ending, yet the help, the country description and the end screens still try to draw on a screen that is not there and wait for input. They should return at once and do nothing, so the game can quit cleanly in that same frame.

Right now help() only guards against reentry through inhelp. showDescription() pauses the world and then draws. showScreen() calls SDL_FillRect on screen and draws an image and a message. Once every video mode is refused, screen becomes null and the game queues a quit. A key like H or F1, or a click queued in that same frame, still reaches these functions, which then draw into a null surface and wait. I'll add an early return when screen is null to help(), to showDescription() and to showScreen(). The check in showDescription() has to come before the pause, so the world's paused state stays as it was. Guarding showScreen() should cover the end screens, which probably all go through it. That is simpler than checking at each caller.

The test refuses all modes and pushes the keys f, h and F1 plus a click. After one frame, screen should be null, the only queued command should be "quit", and the paused flag should be unchanged. The help also stays unread, because the story still comes first. Then, with end screens on and no auto-dismiss, armageddon(), gameOver() and win() must return at once and queue nothing beyond the quit.